On the contact sheet for a chip set, each animation entry gets a slot whose width is the larger of its frame strip and a fixed 200 pixels. The label above it ("file #index name", plus "  (!)" when the animation disagrees with the layout) is often wider than that. Long labels then run into the next entry on the same row and the sheet becomes unreadable. Each entry should reserve enough horizontal room for its full label, including the fault marker, so labels never overlap their neighbours and the rows still wrap correctly.

Draw currently makes two passes. The first walks the animations for the requested chip set and gives each one a position. The slot width is std::max of the frame strip width, frames times (w·scale + 2), and a constant 200. Entries are packed left to right, wrapping when x + w would pass kWidth − kMargin. The second pass creates the sheet and a QPainter, builds the "DejaVu Sans" 11px font, and for each placed entry calls Descriptions::Mismatch to pick the label colour and decide whether to append "  (!)". The 200 is only a guess at label width. Nothing ties it to the text actually drawn, so a long file or animation name spills into the next slot.

The fix is to measure the label during layout. That means the font has to exist before the first pass. I'll move the font construction to the top, build a QFontMetrics from it, and reuse the same font for p.setFont so the measurement and the rendering match. The label text is also needed in both passes, so I'll put the format into one small lambda taking the animation and a fault flag. That way the measured string and the drawn string can't drift apart. The "  (!)" suffix changes the width, so the fault state must be known during layout too. I'll compute Mismatch once in the first pass and carry the result in Placed rather than calling it again when drawing. The alternative would be to keep 200 and clip or elide the text, but that hides exactly the information the sheet is for.

The width becomes the max of the strip width and horizontalAdvance(label) + 4. The small pad keeps adjacent labels from touching, since kMargin already separates slots. This replaces the fixed floor entirely, so short labels over short strips now get narrower slots than before. The sheet packs tighter, which seems fine. One edge case remains: a label wider than kWidth − 2·kMargin still gets its own row and overflows the right edge. The wrap test only moves it to a fresh row. I'll accept that for now. Heights are unchanged, since the label occupies kLabelHeight as before.

I need QFontMetrics included. If the font isn't installed, Qt substitutes another family, and both the metrics and the painter see the same substitution, so the layout stays consistent.

A test should render a sheet with an animation whose name is long and which mismatches the layout. It should check that the next entry's slot starts at or beyond the measured label width plus padding. It should also check that a short label next to a wide strip still gets the strip width.